Splines given by only two or three fit points come through the conversion run unchanged, even though a curve through them is well defined. They should be converted like longer fit-point splines. Only truly degenerate input, such as one fit point or all-identical fit points, should stay as it was.

The SplinesTheFitCannotConvertStayAsTheyWere test lists rows that the fit is expected to reject and leave untouched. Today it includes "two fit points" and "three fit points", built from distinct 11/21 group pairs. So the current behaviour, probably a minimum fit-point count in the fitting code, treats short but valid input as unfittable. I am lowering that threshold so two or three distinct points convert, which needs checking in the fitting code alongside this test. The rejection should rest on whether a curve can be formed at all, not on an arbitrary count.

That means these two rows no longer belong here. I replace them with the cases that still must fail. One is a single fit point, " 11\n3\n 21\n3\n". The other is three fit points that are all equal at (3,3), where every chord length is zero. The control-point and knot rows stay as they are. A positive test probably belongs elsewhere, showing that two and three distinct fit points now convert.